Every keystroke in the film panel recomputes the film and margins, and each result label that changes repaints on its own, over the panel's frames. With a dozen or so values changing at once, typing feels heavier than it should. The values should be drawn so that a keystroke repaints as little as possible. Each value must still appear where its label stands, with the same text and background colour, and the mouse must still find the label there. Tests must also still be able to tell which colour a value is shown on.

Today a file-local setValue in the film panel casts each result QLabel to ValueLabel and calls its setValue. That call sets a palette when the colour differs, and sets the text and a kept size when the text differs, so each changed label repaints separately. The suggested-regime label is set with a plain setText. compute() also copies m_session.runInputs() into m_inputs and writes the film inputs into it. It then only passes m_inputs.film to sessionFilmResults, so m_inputs is state the panel never otherwise reads.

I want one FilmValues widget, created in the constructor after build() and laid over the frames. It registers the mean speed, film, lambda and margin labels with validResultColour() as their starting colour, and registers lblRegimeSuggested as text only. setValue becomes a FilmPanel member that goes through m_values, so it needs the member and a header declaration. It keeps the padding blanks and the tooltip check, and the tip default moves into the declaration. The regime text goes through m_values->setText. To let FilmValues paint, ValueLabel has to split its text-and-size step into setKeptSizeText, which reports whether anything changed, and expose drawRun and drawValue. Fixing the many label repaints one by one would not remove the per-widget cost. I also drop m_inputs and pass filmInputs() straight to sessionFilmResults.

The colour no longer has to live in each label's palette, so the tests that read background() should ask values().colour(label) instead. One new test should show the window and grab the screen after each change. It checks that each value's pixels match what a label would paint, and that childAt at that spot still finds the label.